The end-to-end test for a looping damaged table (ALoopingTableFailsItsStepOnceAndTheWindowKeepsGoing) is unreliable on a loaded machine. It relies on the reader from the version check still being alive at the family step. Making the work file's tables can take longer than the reader's no-progress limit, so the step sometimes finds its reader already ended and fails without waiting. The test then cannot show that window events were handled during the wait. I want it to pass reliably, and to prove that events were handled while the step was actually waiting on the stuck reader.

Today the test hands StartConversion a plain FileSource with an 8000 ms limit. The timer ticks every 20 ms and counts the ticks at which the visible progress dialog shows the 家族 stage. The test expects that count to be above zero. The comment on it explains the setup: the limit runs from the last table read, at the version check, so the first step should be the one still waiting on a loaded machine. That assumption is where it breaks. The check's reader keeps reading while the work file's tables are made. If that takes longer than the limit, the reader is gone by the time the family step starts, and the step fails at once. There is then no real wait in which events could be handled, and the count can be zero.

The counting assertion is also weaker than it looks. A tick while the dialog shows 家族 only proves the stage was displayed. It does not prove the step was blocked on the stuck reader at that moment.

To fix the timing, I want the first step to get a fresh reader, so the no-progress limit starts at the step's own reading. I'll write a small ConversionSource inside the test, ReadAnewAtTheStep, that wraps a FileSource. Its check calls the inner check and then endReading, and everything else simply forwards. I'd rather not change FileSource's behaviour just to make a test deterministic. The factory hook StartConversion already takes is the natural place to shape the source. The failure text stays the same, since the step still times out at 8 seconds on table FAMILY.

For the stronger assertion, I need to know which process is the stuck reader. After a time out nothing starts another reader, so the stuck one is the last child the conversion starts. A background std::thread polls childrenOf(getpid(), true) every 10 ms and records each new pid in an atomic lastChild. It has to be its own thread, because the timer only fires when the event loop runs, and that is exactly what is under test. On each tick while stageShown() returns 家族, the timer adds the current children to a QSet. The test then asserts that the stuck pid is in that set. Only a tick handled while that reader was alive can put it there.

Some details follow from this. stageShown() is currently defined further down the file, after the tests that don't need it, so it has to move above this test. The includes need QSet and chrono. The polling thread must be stopped and joined before the assertions, through an atomic conversionOver flag, so that lastChild is final and the thread can't outlive the captured locals. If no child was ever seen, lastChild stays 0. I'll guard that with ASSERT_NE and a clear message, so the containment check can't pass or fail for the wrong reason. I'm inferring that the boolean argument to childrenOf widens the search to deeper descendants; that still needs a check.

The test should keep pinning down the single message box with the exact 8-second FAMILY text and the empty output folder. On top of that, it should show that the timer ran while the reader that eventually timed out was still alive.